When a sequence is displayed, the "more letters not shown" note is built every time, even when the sequence fits entirely and the count is zero or negative. That note should exist only when letters are actually cut off, so that no path can show a meaningless or negative count and no translation work is wasted on short sequences.

In showSequence, hidden is sequence.size() minus displayedLetters. That value is negative for a short sequence and zero for one that fits exactly. The rest string is nevertheless always formatted with tr and arg(hidden). The plain-text branch only appends it when hidden > 0. Whatever the bepaint branch does with rest still needs a look, and it is probably the place a bogus "-N more letters" could leak out. I make rest conditional: it is the translated note when hidden > 0, and an empty QString otherwise. Any later concatenation then stays harmless and the check is stated once, where the value is made. Adding a second guard at each use site would repeat the condition. I also rewrap the comment in openFile, which changes no behaviour.

A test should cover three sequences: one shorter than displayedLetters, one exactly that length, and one longer. It should check that the displayed text carries the note only in the last case, with the right localized count, in both display modes.